When the main window is narrower than the tool bars side by side, which happens easily with every button shown, the bars keep running in one row past the control bar's edge. The buttons at the end are cut off and cannot be reached. The bars should instead wrap onto further rows of the control bar, and the panel below should move down to make room. Bars the user has dragged should stay where they were put while they still fit. The stored left-to-right order must survive the round trip, so the layout reads back the same at the next start.

Today the bars sit in one row. FitToolBars sizes each bar to its visible buttons and places them in the current order from left 11, and nothing checks them against the control bar's width. CurrentToolBarOrder and ToolBarOrderFromLefts work out the order from each bar's left edge, bars sharing an edge keeping their stored order. So the order logic also assumes a single row. If I let bars sit on a second row with a small left, sorting by left alone would read them in the wrong order, and the wrong order would be saved at close.

I want the placement as pure functions over widths, an order string and a row width, declared next to ToolBarOrderFromLefts. That way I can test them without building the form. WrapToolBars packs bars in the stored order as bands. The first bar of a row sits at kBandGrip (11), and consecutive bars are kBandGap apart, which is the 7 trailing plus the next 11 grip, so 360 wide bars land at 11 and 389. A bar starts a new row only when the row is already used and its band, plus kBandTrail, would pass rowWidth. A bar too wide even alone still gets its own row and is never split. A bar 0 wide is hidden or has no buttons shown. It takes no room and never starts a row, and it sits where the previous bar ended, or at 11 if nothing came before it on that row. ToolBarReadingPositions turns row and left into one number per bar, so the existing ToolBarOrderFromLefts keeps working unchanged for multi-row layouts.

Re-wrapping on every resize would throw away the user's drags, so FlowToolBars first asks whether the current places still stand clear. The shown bars must read in the order, row by row and then left to right. No row may be empty or run past its end. No two bars may share a left, and SpreadBands must not move any of them. The layout must use exactly as many rows as WrapToolBars would. A layout with an extra row, such as a third bar alone on row 1 when all three fit in 1100, or a bar on row 2 when wrapping needs only two rows, falls back to the wrap. Hidden bars keep their place only if they read after the bar before them and never sit at a shown bar's left, so a shown bar dragged past them really passes. Otherwise they move to where the previous bar ends. I considered letting the control bar widget wrap its own bands, but then the rows and the saved order would come from whatever the widget chose, not from the stored order.

The edge cases I have to get right are the boundary (1014 fits exactly, 1013 wraps the third bar), "312" placing bar 3 first, a hidden first bar, and a hidden bar after a wrap landing on the new row at the previous bar's end.

Beyond these functions, the form needs to change too. It needs a toolBarRows helper and a placeToolBars that moves bars to their rows and returns the control bar height, so the main panel moves down. FitToolBars should keep the window at least as wide as the widest bar. CurrentToolBarOrder should read row by row, and ControlBar1BandMove should update the order from where the bars now read. The header comments need to say so.

The unit tests should check each bar's left and row, the row count, and that reading the result back through ToolBarOrderFromLefts gives the order string again. They should cover every wrap case above and every keep-or-rewrap rule for dragged and hidden bars. A form-level test should also check that bars too wide for the narrowest window wrap, cut no button, and save the stored order.